When a verified block turns out corrupt, the repair logic guesses who sent the bad bytes from the mirror each range was assigned to. That guess is wrong once ranges are split or restarted. Worse, a repair's own splits and restarts can land on a mirror that sent part of the damage, such as the fastest one. I want repairs to know which mirrors actually supplied each block's bytes. A repair, and any piece split or restarted from it, should come from a mirror that sent none of that block. When every mirror sent part of it, the fastest repairs it once. A mirror is blamed only when it alone sent the damage.

Today AddRepair decides who delivered a damaged block by looking at which segments' ranges cover it, plus a per-block record of repair mirrors kept in m_repairMirrors. That works while every range is served whole by the mirror it was given to. But a split or a restart moves bytes to another mirror, and the book then blames the wrong one. The repair path also leaks. ReplacementUrl only excludes the failed segment's own url, and SplitFor only excludes the model's url. So once a repair is under way, a split or restart of it can go to the fastest mirror even if that mirror sent half the damage. That is exactly the mirror most likely to be chosen.

The fix is to record real delivery instead of inferring it. The transfers will call NoteDelivered(url, offset, length) for every chunk the package file takes. Each block touched then remembers the mirror, in first-seen order, and DeliverersOf(first, last) reports them. A zero-length note records nothing. A chunk that crosses a block boundary counts for both blocks. I considered leaving the range inference in place and patching its holes for splits. But every new way of moving bytes would need the same patch, and the byte-level record is simply the truth.

Starting a repair clears the deliverers of the repaired blocks and nothing else. After that, the only bytes the block holds are whatever the repair brings. So if the damage comes back, the repair's mirror alone delivered it, and it becomes a suspect. That also replaces the old repair-mirror bookkeeping. I add Suspects only on sole delivery: when two mirrors sent a block, neither is blamed yet. The choice rule is the fastest mirror that sent none of the block. When every mirror sent some of it, the fastest of those is used, but never one that alone sent it. The repair bound still ends attempts with -1, and a single mirror still cannot repair its own damage.

A repair's pieces must follow the same rule. I keep a per-segment list of mirrors to avoid (m_repairAvoids), filled when the repair is created. InheritAvoided copies it into any split or restart. ReplacementUrl excludes the avoided mirrors from BestUrl first, and its round-robin fallback tries avoiding them before giving up the constraint. SplitFor needs the same exclusion. Init has to clear the new maps in place of the old one.

The tests get two helpers. DeliverEveryRange notes delivery for each range and sets the speeds. DeliverRepair marks a repair complete with its bytes noted. I want tests that pin down several things:
- Deliverers are per block, and a chunk across a boundary counts for both blocks.
- A repair empties only its own block's deliverers.
- In the three-mirror straddle, the first repair goes to m1 with no suspects. When it delivers the damage again, m1 is blamed and m3 repairs. When m3 fails too, m2 is the third choice, and the next attempt returns -1.
- With four mirrors, a split of a repair goes to m4 even though m2 is fastest. When the repair fails, the round restarts it exactly once and never on m1 or m2.
- In the two-mirror case, the fastest repairs once and then the other takes over.
- The sole-deliverer case blames m1 and keeps BestUrl away from it unless nothing else delivers.

There is also a fault-matrix test against real servers, parameterised on where the corruption lands. It checks that the repair's senders share nothing with the damaged block's original senders. It probably needs careful pacing so that splits do not mix a third mirror into the block.